The wall study keeps its own hardcoded length-unit labels ("m", "L", "in") instead of using the unit labels the table code uses everywhere else. If the shared labels change or gain new unit systems, this study's labels go stale. Length labels should come from the common source so they always match.

Right now LengthUnit switches on the units code. It returns "m" for kSIUnits and "L" for kGenericUnits. Every other value falls through to "in", so any unit system the switch does not name silently gets inches. The table layer probably already knows how to turn a dimension symbol into a label for a given unit system, and TUnitString::label in app/tables/unitstring.h looks like the intended entry point. Keeping a second hand-written mapping here is what lets the two drift apart.

I plan to keep LengthUnit as a thin wrapper. It will call TUnitString::label with the "L" dimension and the units code, so existing callers stay untouched, and I need to add the include. I am not adding a new case to the switch, because that would just fix the drift once. What I still need to check is whether label returns exactly "m", "L" and "in" for SI, generic and the default path. A test should pin those three outputs and whatever an unrecognized units value now yields.